The names of archiver types are written out in more than one place. The stored form of an archive file carries its own list of type names, and extension and contents detection carry their own per-format lists as well. Adding or renaming a format means updating all of them, and they can drift apart. The type names used in the stored form should come from the one shared source of per-format facts.

Right now StoredForm writes ArchiverType through a local kTypeNames array indexed by type_. It only does this when type_ falls between atLha and atAutoDetect, and otherwise writes the number. ReadStoredForm scans the same array for an exact match and falls back to ReadStoredNumber bounded to 0..255. Detection is moving to read extensions and probe answers from the DriverFactory table, so this array becomes the last private copy of per-format data. I drop it and call TypeName and TypeFromName instead. For an unknown type, TypeName returns an empty view, and that still selects the numeric fallback on write. For an unmatched string, TypeFromName returns -1, so the existing `type < 0` check still leads to the numeric read.

The driver table has rows only up to atRar. That means atNone and atAutoDetect need names from TypeName too, even with no driver row. Otherwise a stored form holding "atNone" would be written as a number and read back differently. Matching has to stay exact and case-sensitive: "atZIP" should give -1, as the old loop did. A test should check that TypeFromName(TypeName(t)) round-trips for every type from atLha through atAutoDetect, that an out-of-range value such as 42 gives an empty name, and that a stored form still round-trips.